The host test sources still use C-style casts throughout, for example (int)(seconds * kRate), (size_t)i and (float)std::sin(...). These casts are hard to search for and easy to misread. They also fail the old-style-cast warnings that the rest of the codebase is moving to enforce. Every such cast in the tests should become an explicit named cast. Behaviour must stay exactly the same: the same sample counts, indices and float/double conversions, and the same test expectations.

In the tail-measurement helper, total is computed with (int)(seconds * kRate) and input is sized with (size_t)total. The noise-then-sine burst uses (int) bounds at 0.5 and 0.2 seconds and a (float) cast on std::sin. The scan loop indexes channels with (size_t)i and compares against total - (int)kRate. All of these are plain truncating, narrowing or widening conversions. I want each one to become static_cast with the same target type. static_cast<int> on a positive double truncates exactly as the C cast does, so total, the 0.5 s and 0.2 s boundaries and the last-second window do not move. The alternatives would be to switch the loops to size_t or to use std::lround. I reject both because they change semantics or signedness comparisons, and this should be a pure spelling change. The ternary becomes long after the cast, so I break it across lines and keep operand order and constants as they are.

The same conversion has to happen in the other test files: the click and tick meters, the engine host test helpers such as silence, peakIndex and at, and the preset render signal. Some of those are double-to-float and size_t-to-int casts, and they also map one-to-one. No new test is needed. The existing tail, click and preset-render tests should pass unchanged, which pins down that no numeric result shifted. A build with old-style-cast warnings turned on should report nothing left in these files.